Whether the project counts as modified is set by hand in many places, each toggling the flag in its own way, so the save caption, the Save command and the close question do not always follow what the user did. A change to the user code made through the editor's menu or by a drop can go unnoticed, and closing then loses it. Any change to the project, however it is made, should leave it marked unsaved. Saving and a clean open should leave it unmodified.

Right now this file sets the modified flag directly. It clears it after SaveProject writes the file, clears it twice while OpenProject reads, and at the end of OpenProject calls setModified(unsaved). The rest of the program does the same with setModified(true) wherever it thinks an edit happened. ArrangeCommands even pushes its undo step and sets the flag as two separate calls. Because the flag is a plain setter anyone can flip, nothing ties it to the edit itself. The code editor only flags changes it sees as key events, which is how menu and drop edits slip through. I want one way to record an edit, ProjectEdit(project[, diagram]).Commit(caption), and one way to record a save, MarkSaved. Toggling the flag in a few more places would leave the same scattered design that caused the gaps.

In this file the save and the two mid-open resets become MarkSaved. The end of OpenProject needs care. It should first mark the project saved, then, if unsaved is true, commit an edit. That way an opened project that still holds changes (probably from conversion or sizes adjusted while loading) comes up modified through the same route as any user edit. Every other caller, including the test fixtures and benchmarks that reset or force the flag, has to switch too. Tests should pin down three things: a plain open leaves Save disabled and the close question silent, an open with unsaved changes leaves the project modified, and a save clears it again.